The PTP camera code converts std::chrono::steady_clock to nanoseconds in several places. The PTP driver has its own file-local helper for timing downloads, and the Nikon wait helpers and the Canon system clock each use an inline lambda for the same conversion. I want a single shared monotonic-nanoseconds source used everywhere. Then timing behaves the same across drivers, the chrono boilerplate goes away, and any later change to how the clock is read only has to happen once.

In this file, downloadObjectStreamed times each object fetch with steadyNs, a helper in the anonymous namespace that casts steady_clock::now().time_since_epoch() to nanoseconds. It stores the difference in CameraDownloadedObject::elapsedNs, converts that to seconds, and logs the MB/s rate at debug level. The Nikon nikonRealWaits and the Canon canonSystemClock build the same expression as lambdas for steadyNowNs and steadyNs. This is three copies of one conversion. The Nikon copy also adds an explicit int64_t cast that the others leave out. I am adding steadyNanos to base/platform.h, next to whatever else lives there. Passing it straight into the function-typed fields is simpler than wrapping it in lambdas again. Its return type has to be int64_t so it fits those callbacks and the elapsedNs arithmetic without any conversion.

In this file I delete the local steadyNs, drop the <chrono> include, and include base/platform.h. The local helper has to go, not just be renamed. Otherwise it would shadow the shared one and the drift would continue. The Nikon and Canon files still use std::chrono for sleep_for, so their chrono includes stay, but I should check that they include platform.h. I should also check how steadyNanos is defined: it must still use a monotonic clock, or elapsed times could go negative. A small test can check that two consecutive calls never decrease. The existing download-rate logging, including the zero-seconds guard, stays as it is.